The reader tests in several files each carry their own copy of the same machinery: a struct for an expected entry, a struct for a good case, another for a malformed case, a loop that builds the entry options and checks text, key and place, a try/catch that checks where an error points, and a helper that repeats a string. The copies have drifted, and a new case has to be fitted to each file's version. I want one shared way to state "read these bytes and expect these entries" and "refuse these bytes here, with this message", used by every reader test, with no loss of coverage.

Today this test file defines its own `Expected`, `Good`, `expect_entries` and `Bad`. It builds `EntryOptions` by hand in each loop and catches `FileError` to look for the place in the message. The encoding test ends with a separate loop of tuples that checks NUL refusal. The markup test has its own `Expected`, `Place` and `GoodCase`, with places kept in a separate index list, and the hostile-file test has a private `times`. They all check the same kinds of thing in slightly different shapes. I'll move that shape into one shared test header that every reader test includes in place of the error, UTF and entries headers: a `Read` case (name, format, path, bytes, expected entries, options) with `expect_read`, a `Refused` case (format, text, place, an optional message tail, options) with `expect_refused`, and `repeated` for building big inputs.

Keeping the options as a real `EntryOptions` inside each case is better than copying its fields into each case struct, which is what `Good` and `Bad` do now. The GBK case, the column cases and the key-column cases then state their options directly, and any later option needs no new plumbing. I'll spell the options with designated initializers, naming the earlier members even when they are empty. This is probably needed to keep missing-initializer warnings quiet. An expected entry keeps its optional line and column, with 0 meaning "not checked", so the markup cases can attach a place to the entry it belongs to and drop the separate index list.

The NUL checks are really refusals, so they become `Refused` rows in the malformed-file test. The place goes in the place field, and "：有 NUL 字符" goes in the tail, so the check still needs the tail to follow the place exactly as before. The comment about NUL moves with them, and the encoding test's comment stops promising it. I'll drop the CSV row "h\n\"abc\n,d\n": it only checked a place, and the row after it checks an unclosed quote with the full message. I'd still like to confirm that the two rows really test the same path.

In the encoding test, I'll compare the invalid count together with the first invalid line and byte as a single tuple, and use a default `InvalidSequence` when none was recorded. That changes the edge behaviour. A case that expects no invalid bytes now also requires a zero place rather than skipping the check. A case that expects some but gets an empty list fails as a mismatch instead of stopping at an assertion. Both outcomes are at least as strict as before.

The `.arb` case in the encoding test was the JSON case with a different name and no line break before its second key. What it actually adds is that `.arb` is read as JSON, so that belongs in the format-from-name test. I'll add "l10n/app_zh.arb" mapping to Json there. I'll also add "messages.zh.XLF" mapping to Xliff, which pins both the extension and case-insensitivity. Then I'll remove the `.arb` row and its mention from the encoding comment.

Beyond this file, the markup test moves its places into the entries and its sources and GBK options into the case. It also gains `namespace charlib` so that it no longer needs the `using` declarations. The hostile-file test switches `times` to `repeated`. A few long lines get rewrapped to the line limit along the way. Finally, I'll check that every remaining case kept the same expected text, key, place and message, so that the rework tests what it tested before, less the dropped CSV and `.arb` rows, plus the two name mappings.